When a frame upload is refused, `Scene::setData` gives the caller no way to know. A scene that failed creation, has a texture the driver will not hold, or got arguments that do not match the frame still draws a black, incomplete texture, and callers treat that output as real. Callers need to learn that the frame was refused so they can discard what the scene draws.

Both `setData` overloads on `Scene` return void today. The padded overload logs "Invalid arguments for setting data." and returns early when there is no source texture or the texture size differs from the source size. Otherwise it forwards to `Texture2D::setData` and ignores the result. The fisheye stitch base works the same way: it sends split frames to `setDualTextureData`, which logs and drops any frame whose type is not UInt8. Every refusal ends at a log line or falls through silently, so the caller goes on to render a black texture as if it were valid.

I am changing both virtual overloads to return bool. The tight overload will pass through what the padded one returns. Each override has to follow: `FisheyeStitchSceneBase::setData` returns the single-texture or dual-texture result, and `setDualTextureData` reports whether the half was accepted. The dynamic_cast that used to fall through silently will now return false. I also have to check other subclasses and callers so they honour the result. A test should cover three cases: a scene whose creation failed returns false, a size mismatch returns false, and a non-UInt8 dual upload returns false. A matching frame should return true.